When PLplot fails while drawing a diffraction chart, the program can exit abruptly through PLplot's "IMMEDIATE EXIT" path, and the SVG file's writes go unchecked. The chart should instead report a failure that names the figure. The program should write the file itself, with every write checked.

Right now drawChart owns a plstream, opens it with support::openSvgPage on the output path, and PLplot writes the file directly. A PLplot error ends the process, a failed write is never noticed, and the caller gets nothing back. The header comment also still says "false when PLplot fails", even though the function returns void. The other figure code in plot and explore is moving to support::SvgFigure. That type draws into memory, turns PLplot's error exit into FigureError, and makes finish() return the SVG text. Using the same type here keeps one mechanism for every figure, instead of keeping openSvgPage alive for this file alone.

So drawChart takes a name rather than a path. It builds an SvgFigure, opens it at pageWidth by pageHeight, draws on figure.stream(), and returns figure.finish(). The name serves only for diagnostics. The header comment changes to say this.

Every caller of drawChart now has to write the returned string to the file itself, check that write, and probably catch FigureError. I still need to look at those callers. A test should check that the returned text is a complete SVG document and that a PLplot failure surfaces as FigureError naming the figure.